The player's stored magic knowledge is locked inside the spell-casting code: the bytes that record which magic means the player knows, the magic flag word, the day the bear skull began to wait, and the ritual spell marks. Square events, character setup and the spirits code all need to read or change this state, so each of them pulls in the whole invocation module just to ask `taikakeino_tuttu` or call `bearmagic_SkullPlacement`. I want that knowledge to be usable on its own, with the same stored layout and the same behaviour. Saved characters must read exactly as before.

Today this magic file does two jobs. It owns the record layout: an enum places the knowledge bytes of means 0..244 at 5367, the magic flag word at 5360 and the skull day at 5364. Two static_asserts check that layout: one ties the end of the knowledge bytes to `offsetof(PlayerStruct, spirit_customs)`, the other keeps the skull day before the knowledge bytes. On top of the layout sit the accessors `taikakeino_tuttu`, `opi_taikakeino`, the spell-mark helpers, `bearmagic_SkullPlacement`, `bearmagic_SkullDays`, `magic_knowledge_fill`, `magic_forget_all` and `magic_flag_today`. The file's second job is the actual magic: picking means, teaching starting means and `DoInvocation`. The square-events header declares `taikakeino_tuttu`, `opi_taikakeino` and `bearmagic_SkullPlacement` by hand. The byte helpers `plr_get`, `plr_set` and `plr_bytes` live in a body header that mostly deals with sleepiness and wounds.

That is the dependency problem. Anything that only wants to know whether a means is known has to depend on the invocation code, and anything that pokes raw player offsets has to include the body header. My plan is to move the layout and its accessors into a small core module for magic knowledge. I will give the byte helpers their own core header as well, and the body header will simply include it. The square-events header then includes the knowledge header instead of carrying its own declarations.

I could just move the declarations into a header and leave the definitions here. That keeps the link-time coupling, though, and leaves the offsets enum private to a file that others effectively depend on. Moving the enum, the static_asserts and `TASK_MEANS_LEARNT` together with the functions keeps the layout checks next to the only code that reads those offsets. The private `knowledge()` pointer helper becomes a shared accessor, because `arvo_taikakeino` and `teach_starting_means` in this file still need the raw byte array. Both calls switch over, and `pick_means` stays here unchanged.

Behaviour has to carry over bit for bit, and several details need care:
- `valid_aspect` must still reject a means outside `MEANS_STORED` and an aspect outside `MEANS_KNOWN_BITS`, so such calls read 0 and learn nothing.
- `opi_taikakeino` must still report task 30.
- `is_SpellMark(0)` must stay 0, since zero marks a free slot.
- `set_SpellMark` fills only the first free slot and silently does nothing when all slots are taken.
- `bearmagic_SkullDays` returns -1 when the skull flag is clear. Otherwise it works in 16-bit arithmetic, so a day number that has wrapped past the stored day still yields a small positive count.
- `bearmagic_SkullPlacement(0)` sets the flag and stamps the day. Any other value only clears the flag and leaves the day alone.

`set_SpellMark` is static today, and it is probably still called by the invocation code in this file. Once it moves, the new header has to expose it, or this file keeps its own copy. I need to check which. I also need to grep for every other caller of `taikakeino_tuttu`, the skull functions, `magic_forget_all` and `magic_knowledge_fill`, and for every user of `plr_get`. Each of them must reach the new headers through the body header or through a direct include, and no second definition may be left behind. `memset` and `Plr` must still be visible in the new file.

A test should pin down the layout and the edge behaviour. The knowledge bytes should end exactly at `spirit_customs`, and the skull day should sit before them. Learning aspect k of means n should set exactly that bit, and out-of-range calls should leave the record untouched. `bearmagic_SkullDays` should return -1 before placement, 0 on the placement day, and the correct count across a 16-bit wrap. `magic_forget_all` should zero the knowledge bytes, the flag word and the skull day. Spell marks should refuse zero and fill only free slots.